Several spots in the title-parsing source and its tests are not laid out the way the project's formatter would lay them out. Column alignment in tables is off, trailing comments don't line up, and some expressions are wrapped although they fit on one line. Every run of the formatter then shows unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now `isWindowsSpace` breaks its return expression after the `0x202F` check, and `endsWith` wraps its single boolean expression across two lines. The `kNeteaseNoiseTitles` table has columns that aren't padded to a common width. In the tests, the `spaces` array in the TrimSpace test and the trailing comments in the Wesing prefix cases aren't aligned. None of this changes what the code does. It is only what the formatter would rewrite.

I'm going to reformat to exactly what the formatter emits rather than hand-tune the layout, so later runs leave these files alone. In `isWindowsSpace`, `0x205F` moves onto the preceding line and only `0x3000` wraps. `endsWith` collapses to one line. The table and test arrays get column padding, and the test comments are aligned to a common column. I have to keep every code point and string literal identical. That includes the table entries and the `spaces` list, which should still hold 16 values in the same order. The existing tests should pass unchanged, and no new test is needed for a layout-only change.